On the search results screen, choosing a new sort order while the server is failing wipes out the product list, and the sort button shows the order that never loaded. Also, if the first page never loaded, picking a sort fetches nothing. A failed sort should keep the shown list and button; a later choice should load normally.

Right now buttonRequestSortTypeAction clears m_products and sets m_page to 1 before the request. If the request fails, onRequestError has nothing to show. Worse, m_sortType and m_sortCode already hold the refused choice, so the button and the chooser both claim an order that never arrived. The early return on an empty list also can't tell an empty result from a first page that never came, so after a failed first load a sort choice just stores the order and fetches nothing.

My plan is to keep the products until the new order's page 1 arrives, and clear them in the success handler only when m_requestedPage is 1. I'll also remember the order on screen: type, code and button image, with the image tracked whenever it is set. I save that order whenever a page succeeds or a sort is stored on a list that really arrived empty. On error, if m_sortType differs from the saved order, I restore the type, code and image. A flag records whether any first page arrived, so a sort after a failed first load still asks for the list.

The tests should cover these cases:
- After a refused sort, the same 20 products and rows stay, the sort type is still 8, the code is still "11", and the button image is unchanged.
- The next choice then requests sort "21" at page 1 and replaces the list.
- After a failed first page, a sort choice still sends a request.